Some test expectations no longer fit the FASTA tools: the failed-load rows for a missing second file and for a folder path, and the program rows for `fasta check -h` output and a folder argument. They should stop asserting those messages and help text, while the other failure cases stay covered.

The failed-load table in FailedLoadLeavesOnlyTheColumns expects a kError with exact text for two inputs. For a good file followed by a missing one, it expects "Can't open " plus the missing path. For m_dir.path(), it expects the path followed by " is a folder". Both rows also expect no data rows afterwards. In the program suite, the "Folder" row expects exit code 1 and "is a folder" on stderr. The "CheckHelp" row matches `--rule <rule>`, "printable" and "U+XXXX" in the output of `check -h`. These rows pin down folder handling, multi-file open failures and the check help text. I take them out rather than loosen their patterns, because a weaker regex would still claim a behaviour the suite should not fix.

Dropping the missing-second-file row leaves the `missing` local unused, so I remove it too. That avoids a warning. The program row that expects "Can't open .*missing\.fasta" stays, so a single missing file still gets coverage. The binary, latin1-converted and text-before-header cases stay as they are. If folder inputs or check help get settled behaviour later, they probably need new tests written against that behaviour.